When the command line turns a video into a GIF, passing only `--width` or only `--height` leaves the other side at the clip's own size. The picture comes out stretched or squashed unless the user works out the matching number by hand. When a clip is too large for a GIF, shrinking one side is not enough either. Giving one side should set the other from the clip's aspect ratio, as the window's size fields do. Giving both should still be taken exactly as written. The command line and the open dialog should also agree on which video extensions count as video.

Right now `AviToGif` probes the clip and reads `--width` and `--height` separately through `args.Number`, falling back to `clip.Width` and `clip.Height`. A short loop then refuses to go on when a side the user did not give is larger than `kGifMaxSide`. So `--width 320` on a large clip keeps the clip's full height. The GIF comes out distorted, or the run stops because the untouched height is still over the limit. The user has to compute the other side by hand, while the window now links the two fields through its keep-aspect chain.

I'll work out `widthOnly` and `heightOnly` from `args.Has`. When only one side is given, the other comes from `AspectSide`, the helper in the output-size header that the form's `FollowAspect` also uses, so both front ends round the same way. When both or neither are given, the current reading stays: the given numbers, or the clip's own size. `params.Width` and `params.Height` then take these computed values, so they are no longer read a second time.

The size check has to look at the computed sides, not the clip's. A derived side can still be over `kGifMaxSide`, for example when the given side is large on a tall clip. In that case "the clip is N pixels high" would be wrong, so the message changes to "kept to the clip's aspect, the GIF is …" whenever the side differs from the clip's. If a derived side happens to equal the clip's side, the old wording is still true. The check still skips any side the user gave explicitly, as it does now. I still need to see how `AspectSide` handles a zero or negative given side, and whether `ProbeClip` can return a zero dimension. If it can, the division inside the helper needs guarding, or the probe needs to fail first.

Separately, `HasVideoExtension` keeps its own `kVideoExtensions` array, while the form's open-dialog filter lists only a handful of extensions. I'll move the list into a shared `VideoFileExtensions` in the avifile video-extensions header. This file then searches that list. The dialog builds its "All videos" pattern from the same list, and a reader test can open a clip of every entry. A separate copy here would drift from the others. With one list, the check that refuses to write a GIF over a video covers exactly what the reader opens.

Tests should pin down the following. `--width` alone yields the aspect-derived height, and `--height` alone the derived width. Both given are used unchanged. Neither given keeps the clip's size. A derived side over `kGifMaxSide` raises a usage error with the aspect wording, and a clip side over the limit keeps the old wording. The refusal of a video-extension output should hold for every listed extension, the less common ones such as `.ts` and `.3gp` included, and regardless of case.